The GLT-2 worker forms (the GLT-2 form and the GLT-2K form) each rebuild the tables' tab captions and repeat the same first-showing routine: load every kind's fields, select the current values' table, then load the period's rows. Each form also gives its own last table kind, and the copies can drift apart. The data pane shared by these meters should own this behaviour so both forms stay consistent.

Today each form builds a QStringList of TableCaption(kind) from tkReal up to its own upper bound and hands it to SetTabTexts. For GLT-2K that bound is kTables, and for GLT-2 it is tkHourErrors. SetTabTexts then walks those texts after the leading pages and guards against running past the tab count. Each form's FirstBuildTree also loops LoadFields over the same range, calls SetTable(tkReal), and then either loads the grid if the filter is already checked or checks it. Checking the filter probably triggers the load. The pane already knows its table count, FTables, so it can caption its own tabs with TableCaption from tkReal up to tkReal + FTables. That stops the forms from passing bounds that might not match the pane.

I turn SetTabTexts into ApplyTabTexts, which takes no arguments, and add ShowFirst, which takes the TPeriodBox by reference. The forms only need to forward to them, and GLT-2 keeps its config, systems and scheme loading after the call. I need to check that FTables matches the old ranges in both forms. ApplyTabTexts no longer bounds-checks against the tab count, so it relies on the tabs already existing. A test should check, for both forms, that the tab captions are correct after a language switch. It should also check that the first showing loads the rows exactly once, whether or not the filter starts checked.